The threaded SCU DSP tests rely on fixed sleeps and short timeouts. They sleep 20 ms and assume the DSP thread is running, or already deep in a loop. They also give up after 2 s when waiting for a stop or for hand-over work. On a slow or loaded machine these guesses fail and the tests flake, and on a fast machine they waste time. Each test should wait for the state it actually needs, such as the DSP loop being alive, the PC being inside the loop, or the overflow message being printed. Timeouts should only guard against a real hang.

Today DspThreadTest::SetUp starts scu_dsp.main_loop on a thread and returns at once. Nothing checks that the loop is taking work yet. The parameterised DspLpsTest then does start(), sleeps 20 ms "deep in the loop by now", and acts. ProgramFullOfLoopWordsStillShutsDown also sleeps 20 ms before stop_thread and expects shutdown under 2 s. The handed_over and snapshot helpers live only in DspLpsTest and give up after 2 s. The final check polls snapshot 200 times with 10 ms sleeps, and wait_stopped gets 2000 ms. Every one of these numbers is a guess about scheduling speed, so they are the likely source of flakes.

The fix is to wait on observable state instead of wall time, with one generous bound, DEADLINE, that exists only to turn a hang into a failure. I'll write a small until(cond) that polls every millisecond up to that bound. I'll also move the helper threads, handed_over and snapshot up into DspThreadTest, with TearDown joining the helpers after stop_thread, so every threaded test can use them. The Snapshot struct moves up too. I considered adding a ready flag or condition variable to the DSP class. But the property I care about can already be tested from outside. Work passed to hand_over runs on the caller until the loop lives, so comparing the thread id the work ran on with dsp.get_id() tells me directly that the loop is taking work. SetUp asserts that through until.

For the LPS cases, "deep in the loop" becomes "a snapshot shows PC at or beyond the loop's first repeated word". I'll add a looping field to LpsCase: 2 for the flat program and 3 for the nested one, matching the first word each innermost loop repeats. It is 0 for EndInsideLpsStillRunsTheCount, which has no endless loop to wait for. The reached helper polls snapshot until pc >= from. The flat and nested programs repeat, so I'll name them FLAT and NESTED instead of copying word lists into each case.

For ProgramFullOfLoopWordsStillShutsDown, the right signal is the "LPS nested deeper than" message. It comes from the deepest loop, so once con.capture_peek() is non-empty the DSP is in all of them. The shutdown bound becomes DEADLINE. The point is that the count alone would take far longer, so a generous bound still catches a loop that ignores the stop. wait_stopped gets 30000 ms to match. The ending poll becomes until(snapshot && ended).

hand_over now returns a shared_future so callers can wait or keep it. snapshot's hand-over can still be pending when a test ends. TearDown handles that: stop_thread runs first, the loop takes remaining hand-overs as it ends, and then the helpers join. I also need to make sure that a failing until inside SetUp, an ASSERT, still lets TearDown stop the thread cleanly. gtest runs TearDown after a SetUp failure, so stop_thread must cope with the loop that was started.

The tests should pin down a few things. SetUp only returns once work runs on the DSP thread. The LPS cases act only after the PC is inside the loop. Each case ends at its listed PC/LOP with the expected CT0 and PCP_EX clear. The deep-nesting program stops well before its count would finish and prints the expected skip message. None of these should depend on how quickly the scheduler runs the DSP thread.